The window has gained a "本次搜索不再提示" check box on its failure message, and the test driver has no way to tick it. The driver can only answer message boxes with ok, cancel, yes or no, so a scripted run cannot exercise silencing failures for the rest of one harvest. I want an answer mode, named quiet, that ticks the message box's check box and then presses OK. The driver's report of that message should say whether the tick took. Tests can then check that silenced failures are still counted in the progress line while the boxes still hold the core's results.

Today the driver's message handler walks the dialog's descendants. It collects the message text and the statics, and it sorts buttons by style: check boxes (BS_CHECKBOX or BS_AUTOCHECKBOX) go into a list of names, and push buttons go into names plus control ids. It then emits a "message" event with caption, text, buttons, check_boxes and the enabled state of 搜索 and 导出. After that it presses `answer_`, or the only button if `answer_` isn't among the ids. `set_answer` maps ok, cancel, yes and no to their ids. A check box is reported but never touched, so a script cannot reach the silencing path.

I'll add "quiet" to `set_answer`. It uses IDOK like "ok", and it also sets a new `silence_` flag. Every other answer clears that flag, so switching back to "ok" turns silencing off. I'm making it an answer mode rather than a separate command like tick/untick because the box only exists while a message is up, mid-harvest. The message handler is the only place that runs at that moment. The tick/untick commands act on the main window's named check boxes, not on a modal dialog that appears later.

In the handler I keep the HWNDs of the check boxes alongside their names. I build the event as a json object instead of emitting it inline, so I can add a field conditionally. When `silence_` is set and the dialog has check boxes, I click each one through the existing `click` helper. I then record "silenced" as true only if every one reports BST_CHECKED via BM_GETCHECK. Reading the state back, rather than assuming the click worked, is what makes the field worth asserting on. This relies on `click` acting synchronously enough that the check state is settled before the read, which still needs a look. The event is emitted after the clicks, so "silenced" describes the state just before OK is pressed. When quiet is set but a message has no check box, the message is answered with OK as usual and the event carries no "silenced" field. Clicking toggles state, so a box already ticked would be cleared. In the flows I expect, the box starts clear on each new harvest, but that assumption is worth noting. `<algorithm>` should already be included for `std::find`, and `std::all_of` lives there too.

The header comment gets the new answer value described, since the command list serves as the driver's usage text.

The test should run two harvests over seeds where two of three fail. The first harvest answers ok and sees both failure messages, and the first of them lists the single check box "本次搜索不再提示". The second harvest answers quiet and sees only one message, whose "silenced" is true. That gives three messages in total, all with the core's text. After each harvest the boxes should match the core, and the progress line should still count the failures.